When a file read beneath a folder meets a symbolic link, either at the file's own name or at a folder on the way, the read is refused. That part is right. The message, though, only says "a symbolic link, not a regular file" or "{folder} is a symbolic link, not a folder". It does not say that links are never followed here, and it does not say how to fix things. Users see this through errors about device.id, enrolled.json, certs and dek.key, and they are left guessing. The messages should say the link is not followed and tell them to put the file or folder itself in its place, or remove the link.

Today open_beneath refuses a link at a folder on the way through folder_link_refused, which produces "{at} is a symbolic link, not a folder". When the last name fails to open, with ELOOP, ENXIO, EISDIR or EWOULDBLOCK, it runs fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file then goes to not_regular. A link therefore comes out under the generic wording "a symbolic link, not a regular file", the same shape used for FIFOs and devices. I want links to get their own advice without changing the wording for other kinds. So I check S_ISLNK first in that branch and return a dedicated file_link_refused error. I also rewrite folder_link_refused to carry the matching folder advice. The "{kind}, not a regular file" path stays as it is for FIFOs and devices, because "put the file itself in its place" makes sense only for a link. The comment above open_beneath needs updating to quote the new texts.

The tests have to follow. In the read-beneath test, the three file-name link cases (absolute, relative and dangling) should all expect the file wording. The folder-link case should expect "{top}/sub" followed by the folder wording, and the FIFO case stays as it is. I hold the two strings as constants so the long text is written once. The callers' tests embed the old text after their own prefixes: the DEK link test, the device.id link test and the data-file readers table. They need the new wording, and probably a substitution for {link} and {folder link} in the readers table.